When no trustworthy lock directory can be found, start-up cannot tell the user which directory was at fault. It may even show the instance-limit message. Users should get a dedicated message that names the directory, so they can fix its ownership or permissions.

At present, defaultLockDirectory returns $XDG_RUNTIME_DIR only if it is our own private directory. Otherwise it creates <tmp>/q4m-updater-<uid> and returns that path only if the private-directory check passes, or an empty string if it fails. The empty string drops the name the user would need. The check itself, isOwnPrivateDirectory, sits in an anonymous namespace, so start-up cannot run it on a directory passed in explicitly. I'll make it public as isUsableLockDirectory, reject empty paths, and have defaultLockDirectory always return the fallback path. The caller then checks usability and can name the path in its message.

The runtime directory is still passed over when it fails the check. The header comment needs rewriting to match. The app side probably needs its own message, with the wording to be settled there. It should not fall back to the instance-limit text, and it should also cover a trusted directory where no lock can be created. Tests should check that defaultLockDirectory returns the path even when it is world-writable or a symlink, and that isUsableLockDirectory returns false for those cases.